Two places decide whether an unparsed SKU entry is just blanks and its trailing ';': the sheet check and ReadSkuFacts. Each writes its own version of that rule. I want one shared rule, so a near-empty entry can't be reported as a fault in one place and skipped in the other.

Today the check in this file asks whether withoutSeparator(entry.raw).trimmed() is empty before it reports skuFault. ReadSkuFacts does its own work instead: it chops a trailing ';' off a QStringView, but only when the raw text ends with one before trimming, and then trims. An entry like "; " with a trailing space probably slips past that hand chop and counts as a bad entry. Whether the sheet check treats it the same way depends on what withoutSeparator does, and that still needs a look. Either way, two rules for one idea is how they drift apart.

I'll put the rule on SkuEntry as a const isBlank(). It goes next to ReadSkuEntries so it can use the file-local withoutSeparator, and both callers use it. I could instead export withoutSeparator from the header, but "blank" belongs to the entry, and one named member keeps the meaning in one spot. In this file the entry comes from `read`, so I call read.isBlank().

Tests should cover "", ";", "  ;", "; " and a real malformed entry. The blank cases should get neither a sheet problem nor facts.parsed = false, and the malformed one should get both.